The expected colour table in the skins test is built by an immediately-invoked lambda. This makes a simple expectation hard to read next to the assertion it feeds. I want the expected table written plainly beside the check, with the same values and the same failure message, so the test reads as a statement of fact.

Today the test AUsersOwnSkinIsUsedWhateverTheCaseOfItsNames compares the first 51 words of COrvaSkins::GetSkinInfo()->color against a vector produced by a lambda. The lambda zero-fills 51 entries and sets index 0 to 7, index 48 to 0xFF and index 49 to 255. The expectation is right, but the lambda adds noise. Other tests in the project are being tightened in the same spirit, by folding helpers and splitting fewer cases. I'll declare the expected vector as a local, set the three entries in one statement with std::tie over std::tuple, and then compare. That means including <tuple>.

The values need care. The element type is COLORREF, which is unsigned, so I'll use unsigned literals 7u, 0xFFu and 255u. That avoids sign-conversion warnings when assigning through the tied references. Writing 0xFF and 255 separately keeps the point of the message that a word is read in any base. Index 50 stays zero, which checks that reading stops within the table. The assertion and its message "the word is read in any base, and only within the table" stay as they are. Only where the expectation is built changes.